While the cell editor has focus, Ctrl+F, Ctrl+M, Ctrl+D and Ctrl+L do nothing useful. They only work once focus is back on the sheet. They should run the sheet's commands from the editor as well: fill, math, delete-marked and unmark. The typed text should be stored first, and the key should leave no character in the editor.

Today the editor's subclass proc forwards a WM_KEYDOWN to the sheet only when both Ctrl and Alt are held. Every other Ctrl chord goes to the edit control, so the sheet's Ctrl-letter commands never fire while someone is typing in a cell. I could forward every Ctrl key. That would take Ctrl+C, Ctrl+V, Ctrl+Z and the arrow and Home/End chords away from the editor, so I limit it to the letters sheet_keydown treats as commands. I keep those letters in one small predicate, is_sheet_ctrl_key, so the list is defined in one place. Probably sheet_keydown could use the same predicate, but that still needs a look. Returning 0 from WM_KEYDOWN is probably enough to stop a WM_CHAR for the key reaching the editor. I also need to confirm that the sheet's handler stores the pending edit before it opens a dialog.

The test should start with all four lines marked and a "7" typed into the editor, then press each letter with Ctrl. F and M must open BLKFILLDLG and BLKMATHDLG after the 7 has been stored. L must unmark the lines and D must delete them. In every case the editor, if it still exists, must still read exactly "7".